Scripts in a doll can ask for a sound to be played, but nothing in the library reads WAV files today, so those requests cannot be honoured. We want a reader for the ordinary RIFF/WAVE files that dolls ship with. It should return the channel count, bits per sample, sample rate and the raw sample bytes. It must cope with what real files contain, such as extra or odd-sized chunks before the format and truncated data. Anything it cannot play plainly must be refused cleanly: compressed formats, unusual channel counts or sample widths, and files with no format chunk.

There is no way to turn the bytes of a sound file into something playable. The tests in this file cover composition, alarms and FKiSS actions, and the fuzz target only feeds input bytes into a configuration string. A new wave reader has to sit next to those. Its result should expose channels, bitsPerSample, sampleRate and samples. The samples should point into the caller's buffer, not be a copy, because the fuzz check compares their address against the input range. It should also take a string_view, since the fuzzer passes one.

I prefer refusing to guessing. I accept PCM only, which is format 1. I allow one or two channels and 8 or 16 bits, and anything else gives an empty result. Real files often carry LIST or other chunks before "fmt ", and RIFF pads odd-sized chunks to even length. So the chunk walk has to skip the pad byte; otherwise a three-byte LIST would misalign everything after it. I walk the chunks instead of assuming fixed offsets for that reason. Truncation is the other real case. A data chunk whose declared size runs past the end should be clamped to the bytes present, then rounded down to whole frames. A header that lies with 0xFFFFFFFF must not read out of range.

The edge cases follow from that. A bare "RIFF" header with "WAVE" and no chunks is refused. A data chunk with no format before it is refused. A stereo 16-bit file cut by three bytes keeps 36 of its 40 sample bytes, because four-byte frames round 37 down. The fuzz target checks two invariants: the samples stay inside the input, and their size is a multiple of channels times bytes per sample.

The unit test builds small files with a helper. It puts an odd-sized LIST chunk before the format and checks every field on a clean stereo 16-bit file. It then checks the cut case, and refusal for compressed format 2, for three channels, for 24 bits, for a five-byte input that ends at the literal's first zero byte before "WAVE", and for data without a format chunk.